The instrumented host decoding loop, which pattern-fills each call's buffer to catch overruns and unwritten bytes, calls the library's process-frame and eof exports directly. That limits it to programs that link the library, so the Windows tests, which load the module, cannot reuse it. Both trees should share the loop.

Right now checked_call hands the pattern-filled buffer straight to qdx_ogg_process_frame, and decode_to_end polls qdx_ogg_eof directly. Both are bound at link time. The Windows tests get these functions from a loaded module, so they would have to copy the whole loop, including the bounds check on got against length plus QDX_OGG_MAX_OVERRUN. I want one loop and one check, not two that can drift apart. I could make the two functions parameters of checked_call and decode_to_end, but that changes every call site. Instead the header declares host_loop_calls(), which returns a struct of two pointers typed with decltype from the real exports, so their signatures always match. Each test tree defines it once.

The loop's logic stays as it is. Only where the calls land changes. Two things still need writing. One is host_loop_linked.cpp, which returns the library's own functions. The other is win/win_host_loop.cpp, which returns the module's. Then each build has to link exactly one of them. A null pointer from a failed module lookup would crash inside the loop, so the Windows definition should probably check its lookups before returning. The existing native tests should pass unchanged, and a Windows test should drive decode_to_end through the loaded module to EOF.